On Python versions before 3.10, pausing the garbage collector while a large result is built works by importing the gc module and calling its Python-level methods. That drags module lookups, method calls and exception juggling into what should be a tiny guard, including in the destructor. Simplify it: keep the pause on 3.10 and later, and on older interpreters just build with the collector left running.

GcPause disables the cyclic collector for the span of a build, because repeated collections walk the growing result over and over. On 3.10+ it calls PyGC_Disable and remembers whether it was enabled, re-enabling with PyGC_Enable. Before 3.10 there is no C call, so the constructor imports "gc", calls isenabled and disable, and stores the module in a Ref gc_. The destructor then has to fetch any pending exception, call enable, clear errors and restore the exception. That fallback can throw from the constructor via checked(), and it puts Python calls inside a destructor. That is a lot of fragile code for an optimisation that only affects speed.

I'll put the constructor and destructor under the version check. On 3.10+ the constructor initialises was_enabled_ directly from PyGC_Disable() != 0, and the destructor re-enables only if it was enabled, so a collector the user already disabled stays disabled. On older versions the default constructor does nothing. was_enabled_ stays as a member in both branches but goes unused on old versions, so I mark it [[maybe_unused]] to avoid warnings. gc_ goes away. Copy is still deleted. A test should check that on 3.10+ gc.isenabled() comes out unchanged after a build, whether the collector was on or off before it. It should also check that a build that raises still leaves the collector as it was.